In Strip::dynamics, the code that lets a fully-on gate share the shaper pass keeps its look-ahead distance in a runtime local, gateAhead. That value is either Shaper::kChunk or 0, but it is only read when gateAlong is true. This makes the code read as if the distance can vary when it cannot. The lookahead should be plainly stated as a fixed compile-time distance, with the processing result left exactly as it is.

Right now `gateAhead` is set to `gateAlong ? Shaper::kChunk : 0`. Then `gate.process` gets `gateAlong ? gateAhead : n`, and the shaper callback checks `gateAlong` before it touches `gateAhead` at all. So the zero branch is never read. The local implies there are two lookahead modes, but there is only one: either the gate runs a `kChunk` head start and then samples each `i + kChunk` inside the pass, or it processes all `n` samples itself.

I'll replace the local with a `constexpr int kGateAhead = Shaper::kChunk`, just above the `gateAlong` condition, and use it in the `gateAlong` condition (`n > kGateAhead`), in the `process` call and in the callback's index. Behaviour is the same in every case. When `n <= kChunk`, or the gate is off or blended, `gateAlong` is false and the gate handles all `n` samples as before. The `i + kGateAhead < n` bound is unchanged. No other code should need to change, because `Shaper::kChunk` stays public. Existing strip tests covering the gate at full blend, with blocks both larger and smaller than `kChunk`, should still pass unchanged. I won't write a new test for a refactor that doesn't change behaviour.